The command-line recognizer, which runs the box's recognition on lines of ink from stdin, can only pick the fused recognizer, Zinnia or the templates. The box is gaining a learned ink model that now takes part in fusion, but there is no way to run that model on its own from this tool and compare it with the other engines. There is also no quick way to see what loading the model costs in startup time and memory, and that matters on the small device. Both gaps should be closed from the command line.

Today the tool parses a few options: size, count, timing, scores, engine and a list of preferred characters. It then chooses a Recognizer from the SharedRecognizer. `--engine` accepts only fused, zinnia and templates. The choice is a chain of conditional expressions that ends in `shared.recognizer()`, the fused one. Now that SharedRecognizer's Parts holds an InkModelRecognizer, and FusedRecognizer takes it as a first input, the shared object exposes `inkModel()` the same way it exposes `zinnia()` and `templates()`. So adding "model" as an engine name is a matter of one more accepted value and one more branch in that chain. I also have to update the usage text and the error message so they list all four names. Because `isAvailable()` is checked the same way afterwards, a missing model makes the tool exit with 1. The shared loader has already logged a warning that lists the paths it tried.

The second need is the cost of the model itself. I could time the first classify call, but that mixes model loading with Zinnia and template loading, all inside SharedRecognizer's lazy `load()`. A separate mode that builds an InkModelRecognizer directly from `SharedRecognizer::inkModelPaths()` isolates the model. The path list is the same one the box searches: beside the program, the data folder relative to the program, then the install data dir. I'll time construction with QElapsedTimer. To measure memory I'll read VmRSS from /proc/self/status before and after, and take the difference in kB.

VmRSS reading is Linux-specific. If the file cannot be opened, the helper returns 0, and the delta comes out as nonsense rather than a crash. That is acceptable for a diagnostic. Parsing works by taking the text after "VmRSS:", trimming it, splitting on spaces and reading the first field as a long, which drops the "kB" unit. The output is printed in MB by dividing by 1024.

I want `--model-cost` to stand alone. Mixing it with engine or size options would be meaningless, so I only honour it when it is the sole argument, `args.size() == 2`. Otherwise it falls through to the generic unknown-argument path, which probably calls usage. It returns straight out of the argument loop, before QCoreApplication-dependent recognition setup or stdin reading happens. If the model is not usable, I print the tried paths from `pathsTried()` and return 1. On success I print `modelPath()`, the class count from `size()`, the load time in milliseconds with one decimal, and the resident growth.

Nothing else in this file needs to change. The include of the ink model header and QFile are the only new dependencies. The preferred-character handling still goes through `shared.setPreferredCharacters` before the engine is picked. That probably matters only for fused, but it is harmless for the others.

For tests, the model's own behaviour is pinned elsewhere: its raster against the training raster, loading and threading. Fusion order is tested too. What this tool should pin down is small. `--engine model` should be accepted and produce candidates when a model exists, and an unknown engine name should still get the usage error listing all four. `--model-cost` should exit 0 with a line naming the model path and class count when the model loads, and 1 with the tried paths when it does not. A shell-level check in the test suite could cover that if one exists. Timing and memory figures vary, so only their presence is worth checking.